Some lines in this source file run past the project's column limit, and a few short functions are squeezed onto a single line. This clashes with the formatter configuration that the other C++ sources are being brought in line with. I want the file reformatted to that style, with no change in behaviour, so that the formatter check passes and future diffs only show real edits.

The file does three things here. patch_ids reads a patch-id array, falling back to reading it tuple by tuple when the array has no contiguous buffer. floored_at_zero clamps a value at zero. extract_patch_polydata configures a VTK threshold filter on the "patchID" cell array. Three lines break the formatter's rules: the tuple-by-tuple for loop, the one-line body of floored_at_zero, and the SetInputArrayToProcess call, which is too long. Judging by the other wrapped lines, the limit is probably about 110 columns. The fix is to run the project's formatter rather than wrap lines by hand, so the result matches exactly what the formatter check produces. That means the loop body goes on its own line, the function body is expanded across lines, and the call's arguments are continued and aligned under the opening parenthesis. No token changes, and the exception filtering on TypeError and BufferError stays as it is.

Other sources, such as the chart helpers and the function-object binding code, get the same treatment in this pass. I should still look at whether the formatter's rewrite of PyObject_HEAD in FunctionObject reads acceptably. Tests cannot pin down anything new beyond the existing suite continuing to pass and a formatter dry-run reporting this file clean.